Deferred Type1 programs cannot have their glyphs built on several threads at once. Reading an entry's charstring bytes decrypts the leftover eexec-encrypted part in place and marks the entry plain. Two threads building glyphs of one program can therefore race on the same entry. Fetching an entry's bytes should leave the parsed program untouched, so that outlines of one font can be built concurrently.

Today Type1_entryBytes takes a mutable NameDictEntry. When eexecFrom is not Type1_plainEntry, it runs eexecDecrypt over data from eexecFrom to length with eexecKey, sets eexecFrom to plain, and returns data. That first-call mutation is the problem. programBuild is handed a const Type1Parser but still a non-const entry, and two threads reaching one entry can both decrypt the tail or read it half-decrypted. A lock per entry or per program is possible, but it serialises builds and adds state to a struct that should stay read-only once parsed. So I make the function take a const entry and an out pointer. For a plain entry it returns data and leaves *copy null. Otherwise it allocates length bytes, copies them, decrypts the tail in the copy, and hands that copy back for the caller to Mem_free. It returns null without memory.

programBuild must then map a null result to Res_noMemory and free the copy after Type1_buildGlyph. The fuzzer and the deferred test move to const entries and free the copy. The test should check that bytes equal the plain parse and that a copy exists exactly when eexecFrom is not plain. It should drop the old check that a second call returns the same pointer, since the bytes now come back in a new copy.